The editor window exposes its shared state as a loose set of public fields: the open filter, the mark-in and mark-out positions, the MP3 bit rate, the common file-dialog state, the decode buffer and the channel handle. Any part of the editor, and every test, can reach in and change them directly. Nothing keeps the marks consistent, and the segment logic is spread through the click handlers. The state should belong to the parts that own it: transport, segment and play list. The window and the tests should reach it through those parts, and behaviour should stay exactly the same.

Right now frmWriteWave carries a block of public members under "fields the parts share". These are BassChannel, DecodedBytes, DecodeBuffer, Converting, OpenFilter, WaveHeader, MarkIn, MarkOut, Mp3Bitrate, ListPlayIndex and the dlg::CommonDialogState named cmd. CmdSetin_Click and CmdOut_Click write the marks straight from m_sound->position(PlayerId::MMaudio). CmdSetNew_Click checks MarkIn >= MarkOut itself, computes tailCut and headCut, and deletes both ranges from voice1. Command3_Click fills cmd in place. The tests do the same: they assign w.OpenFilter, w.MarkIn and w.MarkOut and read w.Mp3Bitrate and w.cmd.filter.

The trouble is that the window is both the owner and the only place to reach this state, so the decoder, segment and list code all depend on one wide class. I want three owners. A Transport holds the decoder, the open filter and the file dialog. A SegmentState holds the marks, the bit rate and the segment file. A PlayList takes over what ListPlayIndex tracked and probably the list-file clean-up. The window then exposes transport(), segment() and playList() accessors in const and non-const pairs. I'm not keeping the old fields alongside as a compatibility layer, because two copies of the marks would drift apart.

In the segment code the cut becomes data-driven. m_segment.canCut() replaces the inline comparison, and m_segment.cuts(length) yields the ranges to delete. I keep the loop's guard `if (e == 0)` so that the first failure still stops the rest. The order must remain tail first, then head. If the head went first, the tail offsets would shift. SegmentState::cuts has to preserve that order, and I'll check it when I write it. The marks now come from m_transport->position() rather than the raw player query, and Transport must return the same MMaudio position. m_segment.file() replaces m_files.SegmentWave in the save, the reopen, Command3 and the failure text, so SegmentState has to be built from that same path. Command3 takes a reference to m_transport->fileDialog(), so the filter and title it sets stay visible afterwards, as the tests expect.

Several private helpers are no longer the window's business. playFrom, decodableLayout, deleteListFiles, replaceFile, moveOver and CloseWaveFile go from the header and land in the new parts. Command3 still calls replaceFile, so I need to confirm where that call resolves now, probably a free helper. Some includes in the segment source become unnecessary (QApplication, QListWidget, cerrno, cstdio, cstring), and the header needs the three new part headers.

Edge cases are unchanged in intent. Equal marks must still be refused with A(40), because canCut has to reject in == out as well as in > out. A zero length when the open fails still skips all deletes, since e is non-zero. The bit rate defaults to 128 and Option2 must still set 96.

The tests switch mechanically to the accessors. Each one then pins down that the behaviour is identical. Open filters 1 and 2 must select the OGG and AIFF dialogs, and after the last call the transport's fileDialog().filter still shows "AIFF (*.AIFF)|*.AIFF". A WAV open yields markIn 0 and markOut 3000. Cuts set through setIn and setOut still slice sample-exact. The Option2 click reports bitrate 96. After a join, the dialog title reads "Select a file to Save".